When a UTF-8 file has an invalid line, the error message comes out garbled if the file name or the bad line contains placeholder text like "%1" or "%4". Those markers get replaced by later arguments. The message should show the file name, line number, the line text and its hex exactly as they are.

In invalidLineMessage, both messages are built with chained QString::arg calls. The file name goes in first and the line number next. In the detailed message the line text and its hex follow. Each arg call replaces the lowest-numbered placeholder left in the string, so a file name or line text containing "%2" or "%4" gets consumed by a later call. Then the line number, the text or the hex lands in the wrong place. The fix is to substitute everything in one pass using the multi-argument arg overload. That overload takes only strings, so the number and the offset + 1 go through QString::number. That changes nothing for ints. The errorText in the XML reader has the same chained pattern, so it should get the same treatment.

A test row for readUtf8Invalid with a line like "a%4%1" followed by a bad byte should pin this down. It should check that the exact bad line appears between the header line and the "hex" line, and that the hex suffix is intact.

The masked message has no line text. Its file name is then the only untrusted input, and it can still hold "%2" or "%3", so it needs the one-pass form too.